When a SOAP response carries a very large return value, such as whole file contents in a GetFileResponse, callers need the parser to hand back the full value unchanged. They also need a way to move it out without copying it again.

Today Te3SOAPParser::ReadEnvelope fills the return value, and ReturnValue exposes it, probably as a reference the caller then copies. For payloads in the hundreds of kilobytes, that extra copy is wasteful. I want a take operation, TakeReturnValue, that moves the string out. Afterwards ReturnValue reads as empty, and the parser stays in response mode, so only the value is handed over and the parse state is not cleared. I also need to check how the text inside the return element is gathered. Long runs of characters, entity references and line breaks could come back as separate pieces, and the value has to be joined whole.

The test should use a value far past any small-string buffer: 70000 'A's, a CR LF, then 70000 slashes. It should be wrapped in &amp; and &lt; so the escapes sit at the very start and end. It then checks four things: ReturnValue decodes to the exact string, the take yields the same string, ReturnValue is empty afterwards, and ResponseMode() is still true.